Printing a document breaks in two situations. If the report template file for the chosen price type is missing, the user gets no clear explanation. A document with no product lines also cannot be assembled at all. The user should be told once which template path is missing. A document without product lines should print normally when no line start or end texts are configured.

Today AssemblerDocument hands CheminModele() straight to frxReport.ChargerDepuisFichier without checking that the file exists, so a missing template gives nothing the user can act on. I want a single Information message naming the full path, shown before loading. The test calls FormActivate twice and expects exactly one message, so the message must not repeat on reactivation. That needs a look at how activation guards assembly. A document with no product lines has hit two snags. ChargerConfiguration always cleared any index and placed the special lines on memTableMaster even when it was closed and had no fields. The report checker also rejects every field reference on a dataset with no fields as "champ inconnu".

I'll leave the lines untouched when DebutLigne and FinLigne are both empty and there is no open table with an Id. When texts are configured, I'll build the three needed fields, or refuse by name a table lacking one. The checker should skip field-name validation for a fieldless dataset. The printing test writes a header-only devis.xml and expects no message. The configuration test covers five combinations of fields and texts.